On the rosette configuration page, clicking a sampling type writes it into the configuration at once. So if the operator cancels the Configuration form, the rosette sampling type is still changed. The configuration should only take the new type when the form's OK stores it.

Right now SamplingTypeRGClick reads the radio buttons, writes the type straight into config_.Rosette.SamplingType, and then calls ApplyEnabling. InstalledLBClickCheck also decides whether a bottle's fields are enabled from config_.Rosette.SamplingType, so it depends on that early write. I want the click to change only the page. It should take the type and the installed set from Page() and pass them to ApplyEnabling. InstalledLBClickCheck then has to read SamplingTypeRG[1] directly. If it kept reading the configuration, it would enable fields for a type the operator has already unchecked. Storing the type stays with the code that stores the other fields, which in this test is probably RestoreFields.

In the rosette page test, the configuration should still hold 1 right after the type-0 click, while the bottle pressure fields are already disabled. It should hold 0 only after the fields are stored, next to the start-pressure and wait checks. The settings-form cancel test should click the other sampling type and then check that Rosette is byte-for-byte unchanged.